In the grouped list view, two things are off. First, a row inside a group gets a first column that is narrower than the width asked for, so text like "iManufacturer" is clipped, because the row sits behind both its group's arrow and its own indent. Second, right-clicking a group header only offers check, uncheck and delete for that group. The expand-all, collapse-all and disable-grouping entries should appear there too, since a header is not a row.

Today InsertColumn sets column 0 to width plus one indentation(). In group view a row is a child of its group item, so the tree draws it behind the group's arrow and then its own indent level. That takes two indentations off the first column, and one extra is not enough: the text gets less than the width the caller asked for. I'll give column 0 width plus 2 * indentation(). Other columns stay at the plain width. This fits a depth of one group level, which is what grouping produces. I'll add a comment saying why it is two indentations.

In listMenu, the group-header branch adds its three actions and a separator. The "Expand all groups", "Collapse all groups" and "Disable grouping" entries only live in the else branch, which requires not being over a row. A header is not a row (kRoleKind is not 0), so I'll move the itemAt/overRow check out of the else and run it after the header branch. Then a header gets its own entries, the separator, and the list-wide entries. Empty space still gets only the list-wide ones, and a row still gets nothing, so the function returns nullptr. Expand and collapse still depend on IsGroupStateSupported().

For tests, the header menu should now list all seven texts in order, including the "-". A click on a row should yield no menu. For the width, I'll add a row "iManufacturer", regroup by column 1, show the list and process events. Then I'll assert the row's column-0 visualRect is at least 100 wide.